When a request hangs, the program restarts itself, and the process tests only check that the list still gets finished. They never check that each restart leaves the new process with a clean set of file descriptors and no stray connections. A leak there would grow with every hang and go unnoticed. The process tests also repeat work that other suites already cover: ending on a signal, stderr boxes, and working off a list against nginx. That makes them slow. I want the restart path checked for leaks, and the process tests cut down to what only they can show.

The hung-request test currently waits for the first request to /f.bin and then makes the route answer. It then expects status 103 and the reset line in the log. That proves the restart finishes the list, but nothing more. The restarted program is not a child of the test, so `zenpo.pid()` cannot tell me which process to inspect. If restarts carry over the old process's sockets or other descriptors, each hang adds more, and no test would catch it.

To find the process that is running now, I scan /proc. A candidate's `exe` link must resolve to `ZENPO_BINARY`, and its `environ` must contain `ZENPO_HOME=<home>` terminated by a NUL. Matching on the home keeps it from picking up a zenpo started by another test. If nothing matches, it returns 0. The descriptor probe then reads /proc/0/fd, which fails, and the error shows up as -1 instead of a crash.

The first start cannot serve as the baseline. It inherits whatever the test process had open, and the restarts do not. So I wait until two /f.bin requests have arrived, meaning the first restarted process is now hanging, and count its descriptors. Then I wait for four requests, two restarts later, and expect the same count. Counting requests is better than a single "last request is /f.bin" check, because it tells me which generation is running. I give it 60 seconds, since each hang costs the 1000 ms DLTimeout plus the restart. Descriptors come and go while the program works, so I pause 200 ms and then take the smallest of five samples 50 ms apart. A transient socket should not make the counts differ.

On the network side, I read /proc/net/tcp. I count entries whose remote address is 127.0.0.1 on the server's port with state 01, established, using the hex form that file uses. Exactly one should exist: the current process's hanging connection. If an earlier process's connection survived a restart, the count would be higher. Here `snprintf` with `%04X` is the simplest way to build the field, which is why I need cstdio. The sleeps need thread.

The other tests shrink. Ending on SIGTERM with status 121 and boxes going to stderr are already exercised in the terminal tests, where a service manager's stop now answers the end box. So the first test keeps only the unusable-log case, status 102 with its stderr line. The hooks test no longer needs nginx and three files, because the engine's tests work lists off against nginx. A single `TestHttpServer` with `mkdir=0` is enough. The file lands directly in home, and the list's 900 mark shows it is done. The hooks test then checks that both hooks ran in order, the end hook after the list. This drops the `NginxServer` include and the 60-second wait.

Risks remain. If an old process lingers during a restart, the /proc scan could pick it up. The 200 ms pause is meant to let the handover settle. If sampling hits the gap between processes, -1 would show up as a clear mismatch rather than a silent pass. The test should fix three things: equal descriptor counts between restart generations, a single established client connection to the server port, and, as before, exit status 103 with the reset line logged.